The test helper struct that describes one scheduled task written into a crontab block is called `TaskSpec`. That name suggests a general task specification, but the struct only holds the values for a single entry in a block. It should be renamed to match that role, so the helpers and the tests that build crontabs read clearly. Behaviour must not change.

Today `TaskSpec` holds the id, hour, minute, day, schedType, enabled flag and options for one entry. `TaskBlock` takes a vector of these and builds a `ZQorScheduledTaskArray`. For each entry it creates a `ZQorScheduledTask`, sets its task ID, sets sched args only when options is non-null, adds it to the block and releases it. Nothing there is wrong. The problem is the name: it says "spec" when the value is really one row of the crontab block. So I'm renaming the struct, and the loop variable and parameter with it, and leaving the fields and `TaskBlock`'s logic exactly as they are. I'm not adding a type alias for the old name, because two names for the same thing would bring back the confusion I'm removing.

The rename touches every place that uses the type. I know of the fixture's `WriteCrontab` signature and the vector in the SIGCHLD test. Other tests probably use it too, so I still need to search the project for any remaining `TaskSpec`. Those tests fill the struct by aggregate initialisation in field order, for example `{id, 8, int16_t(id)}`, so the field order must not change. No new test is needed. The existing crontab tests should compile and behave as they do now.